The farm file reader accepts pasture quality values that a feed's quality would never be allowed to hold. For each of the five seasons, crude protein, fibre, digestible nutrients, degradable protein and acid detergent insoluble protein only have to be zero or more. A pasture protein "degraded" thousands of percent is read without complaint, and the herd's feces then end up with less nitrogen than none. Pasture quality should be bounded the same way a feed's is. Shares should stay within 100 %, and an out-of-range value should be refused with the usual range message.

In AddPastureLines each season's pasture quality line is read as reals. Column 1 only has to be FromZero, and column 2, the net energy, is already bounded by kMostNetEnergy. Columns 3 to 6 are one FromZero run of four, columns 7 and 8 carry no bound, and column 9 is bounded by kMostDigestibleNutrients. So crude protein, fibre, TDN, degradable protein and ADIP are unbounded above. A degraded share far over 100 % flows into the nitrogen balance and drives fecal nitrogen negative. That is the defect.

The fix is to give each of these fields the bound its feed counterpart uses. Crude protein [% DM] gets 0 to kMostCrudeProtein, since 6.25 times nitrogen caps it at 625 %. Fibre is a share of the dry matter, and degradable protein and ADIP are shares of the crude protein, so all three take Percent(). TDN can exceed 100 % because fat counts 2.25 times, so it takes 0 to kMostDigestibleNutrients, as column 9 already does. This means splitting the four-column run into separate pieces for column 3, column 4, and columns 5–6. Columns 7 and 8 stay as they are. I could write one shared bound helper for pastures and feeds, but reusing the existing bounds keeps the two in step with the least churn.

kMostCrudeProtein is currently declared further down, after AddHerdLines, near the feed bounds. AddPastureLines comes earlier in the file, so the constant has to move up beside kMostDigestibleNutrients. Its comment moves with it.

Elsewhere, the random record drawer nudges every pasture quality value with Around. It now has to clamp the 100 % shares to at most 100, or the round-trip fuzzing would write values the reader rejects. Those shares are columns 3, 5 and 6. Crude protein and TDN probably stay well under their caps, but that is worth a look. The reader test should cover several cases in a pasture quality line of beef_cow_calf.frm. An oversized protein share should be refused with "0 to 100". TDN just over 225 should be refused with "0 to 225". A share of exactly 100.000 should be accepted, which pins the inclusive upper edge.